The bw.preview command cannot show the first-join greeting. Admins have no way to check what a new player would see, or how it would be shown, without joining fresh. Let "bw.preview firstjoin" send it to the caller or describe it from the console. Unknown-name replies should list it when it is configured.

Right now the header offers FirstJoinTextFor, which builds the first-join text for a given character name. It fills in the player count only when the template names it. Preview needs something else. From the console there is no character to build for, and the welcome preview already reports how a greeting looks plus its configured text. So I am replacing FirstJoinTextFor with DescribeFirstJoin. It returns the look, described via WelcomeLook, followed by the raw FirstJoinMessage, or nullopt when that setting is empty. Building for a real player stays with SendFirstJoinWelcomeTo.

In the preview code, a firstjoin name with an index N fails, since there is only one text. A missing FirstJoinMessage gets its own failure. With a viewer, I send it and report whether it could be shown. Without one, I return the description, with the first line prefixed "firstjoin: ". The list of names sent back for an unknown name includes firstjoin only when DescribeFirstJoin has something. I still need to check for other callers of FirstJoinTextFor. Tests should cover each of these branches.